The four "Show Top Winners" items on the Game menu (Easy, Normal, Hard, Insane Game) should each open the winners table for their own level, over the main window and owned by it. The list for each level should come from what the program has loaded, and the dialog should close with Return. A player should be able to reach every level's best times from the menu. That path needs a shell-level test that goes through the real menu, with winners saved to the file before the window opens, so it cannot break unnoticed.

Today the main window hands the four top-winners commands to a free helper, ShowTopWinners(id, m_winners, GetHwnd()). A comment in CMainWnd still says the table view is not part of the program and that the commands do nothing. The only check of the command-to-level mapping lives in the winners dialog tests, which call the helper directly with an in-memory list and never touch the menu, the winners file or the window that owns the dialog.

I want the window to own this. The command handler computes the level as id minus ID_TOP_WINNERS_EASY plus one and passes it to a CMainWnd::OnShowWinners(level), which builds a CShowWinnersDlg over m_winners[level - 1] and runs it modally with DialogOwner(). The main window already lays out its other modal dialogs this way, and I'd rather do the same here than keep a separate helper. The dialog only reads the list. The dialog tests then drop their include of the helper and the old per-command test, since the mapping now lives in the window.

The new shell test saves a WinnersLists with level + 1 entries per level ("Ann", 60 via WinnersRules::MakeEntry). It closes the window before saving and opens it again afterwards, so the program loads the file at startup. Then it chooses each menu item in turn. In the modal script it finds the grid through IDC_WINNERS_GRID and counts rows, which should be the header plus that level's entries, so level + 1 rows. It also checks that the dialog's owner is Main() and closes it with Return. If the grid cast fails, the row count is recorded as -1 so the test fails instead of crashing.